When a program on the emulated machine lists a subdirectory of the USB stick, the "." and ".." entries come out wherever the host's directory reading happens to put them. A real FAT directory always holds them first, and software that reads a listing may count on that order. Subdirectory listings should give "." and ".." first, as directories, whatever order the host uses. They should still appear only when they match the listing's pattern, so a pattern such as "P*" lists just the matching files. The root must keep listing neither.

At present the listing test for a subdirectory writes a single file, `pac.rom`, into `games`. It checks that the listing has three entries and that "." and ".." carry the directory attribute 0x10. It collects entries into a map, so it never looks at order. With one file, the host's directory order can easily put the dots first by chance. I think the enumeration passes the host's own "." and ".." through in whatever order the host returns them, so a guest that expects them as the first two entries can get them later in the listing.

My plan is to have the enumeration offer "." and ".." itself, first, when the listing is of a subdirectory. It then skips the host's own dot entries when it reaches them. This is better than sorting the whole listing: the host order of the other files stays as it is, and only the two FAT-mandated entries move to a fixed place. Both paths have to go through the same per-entry step. That step matches the 11-character short name against the pattern, with '*' positions accepting anything, and fills the 32-byte result. Doing it this way means the dots get the same pattern filtering and the same attribute and size handling as ordinary files. The dots must be skipped in the root, which has neither. A directory that has gone away must still list nothing and must not fall back to the root.

The test has to force the ordering question. I'll write six files (`pac.rom` and `b.bas` through `f.bas`) so that the host's order is less likely to put the dots first by accident. The lambda will keep an `order` vector next to the map, cleared on each call, and the test will expect eight entries. It will assert that `order[0]` is ". " and `order[1]` is ".. ", and it keeps the existing attribute checks.

I also want to pin down that the dots are filtered like anything else. A `list("P*")` in the subdirectory should return exactly one entry, `PAC     ROM`, with neither dot entry. Cleanup and the empty listing after `remove_all` stay as they are.